Plug-ins built on this host SDK have no way to ask which project item a layer shows, so an effect cannot learn its own layer's source size, such as the footage's width and height. A collection also holds only effect entries, so a plug-in cannot build or read a keyframe selection that names an effect parameter's keyframe by layer, effect, parameter and key. Both calls and layouts need to be declared the way plug-ins already expect. The fake host and the C++ wrapper must answer them, so that effects relying on them can be tested.

At present the header gives `AEGP_LayerSuite8` two working entries, `AEGP_GetCompNumLayers` and `AEGP_GetCompLayerByIndex`, then four reserved slots, with `AEGP_GetLayerParentComp` asserted at slot 6. The collection item type has one value, `AEGP_CollectionItemType_EFFECT = 3`, and the union in `AEGP_CollectionItemV2` has one member, `effect`, holding a layer handle and an index. A plug-in that wants its layer's source item has no slot to call. A plug-in that pushes a keyframe entry has no type value and no layout to fill.

For the layer call I take the first reserved slot. `AEGP_GetLayerSourceItem` goes in at slot 2 and the reserved run shrinks from 4 to 3. `AEGP_GetLayerParentComp` stays at slot 6, and the existing asserts still hold it there. I add an assert for slot 2 so that a later edit to the reserved count cannot shift it quietly. Appending the call at the end of the suite would be easier, but slot positions are the contract with plug-ins, so the call has to sit where they look for it.

For keyframes I add `AEGP_CollectionItemType_KEYFRAME = 5` and a small layout for the stream and its key. A stream collection item carries its own type byte and a union. For now that union holds only an effect stream: layer, effect index and parameter index. A keyframe item is that stream item plus an `AEGP_KeyframeIndex`. I put only the effect kind of stream in the union, because keyframes on effect parameters are all the plug-ins need. I could reuse the existing `effect` member and add a field to it. I don't, because keyframe entries need their own nested shape, and bending the effect member would break effect entries. One edge case needs a look: the keyframe member is probably larger than `effect`, so the union grows and `stream_refH` moves. Host and plug-in share this header, but I should check that the resulting size and offsets match what plug-ins compiled against the real layout expect.

Other parts need to change with it. The fake host's `AEGP_GetLayerSourceItem` returns the layer's `source` as an item handle, and a layer showing no item gets a null handle. `AEGP_CollectionPushBack` must log a keyframe entry with its stream fields and key index. If it read `u.effect` for that entry, it would log the bytes of a different layout. The wrapper gains `Layer::sourceItem`, which returns null for a null handle and turns an error into the usual exception.

The tests should cover three cases. A layer without a source yields no item. After footage of 1920 by 800 is attached, the item reports those dimensions and the footage's id. A forced `A_Err_GENERIC` from the call throws `AfterEffectsAEGPException`. The slot asserts cover the layout at compile time.